When a command to an output tag never reaches the device, the tag is left waiting for the hardware indefinitely and nobody is told. This happens when the link stops before the command goes out, when the OPC server is not connected, or when a command was set while the link was stopped. The tag should stop waiting and show the device's latest reading again. The operator should be told which command was dropped and why, once per tag. That notice must not open a box in the middle of a write or a stop, and while the application is closing it should go to the standard error output.

Today `Start` hands each item the engine window with `ListenToTag`, and `Stop` only halts the poll thread and removes the tag listeners. Nothing happens to a command an output tag holds but the link never wrote. In the OPC engine, `OnTagMessage` notes the command as dealt with and returns early when the server is down or the item is not added. So the command is silently lost while the tag probably still reports a write pending and shows the command rather than the device's value. The engine never clears that state, and the operator gets no word of it.

I want one shared path in the base engine for giving up a command. The caller has already marked the command written, so it never goes out later by itself. If the tag's command count still equals the one given up, the path clears the write-pending flag and lets the link show its latest reading. If a newer command arrived meanwhile, the tag keeps waiting for that one. Showing the reading is a virtual that does nothing in the base, because only the concrete link knows how to scale or convert its value. The OPC link overrides it, and only when the item is added and holds a value. How the operator is told is also virtual: the base sets the tag's linker error, and OPC uses its own message function. A `tell` flag lets a caller that already reported in its own words avoid a second notice. The OPC variant-mapping failure is one such caller.

The notice must not open a box from inside a write or a stop. Those run inside servicing waits, and a box there could reenter or even free the link. So I queue the notices and post one private message to the engine window, and that message drains everything gathered until it is handled. If posting fails, the window is gone and the link is being freed, so I drop the queue. While draining, each box services messages, so I bracket the loop with `EnterServicingWait`/`LeaveServicingWait` and stop once a release is pending. `LeaveServicingWait` may delete the engine, so nothing may be touched after it. If the application is closing, a box would hold up the close, so the notice goes to stderr. The item should hand out its notice once and rearm it when a command goes out or the link starts. That item-side logic still needs checking.

Only links that write each command once and track which ones they wrote can make use of this. For that reason it sits behind a virtual `WritesCommands`, which is false by default. For those links, `Stop` gives up unwritten commands on output tags. Starting to listen gives up a command the tag took while the link was stopped, but only if the tag is actually write-pending. A value the plant set in another mode is not a command. `Start` and the OPC re-listen path must both go through the new listening helper.

The OPC and serial stops should first try to write queued commands, since the plant switches outputs off just before leaving the hardware. Only then should anything be given up. The OPC engine also has to give up before it disconnects, while its items still hold server values.

Tests should cover several cases. A stop with an unwritten output command should clear write-pending and produce exactly one notice. Two give-ups before the message is handled should post a single message that tells both. A newer command should keep the tag pending. A start with a pending tag should give the command up. A release during a notice box should stop the loop safely. During close, the notice should be printed to stderr rather than shown in a box.